We want to be sure that recording a slot or loading a picture reads only the PNG header, and that pixel data is decoded once, when the picture is drawn. Today no fixture produces a PNG whose header is fine but whose image data cannot be decoded, so tests cannot show when decoding happens.

The PNG fixtures can build files from a bitmap with PngFileOf and can insert chunks with WithChunkBefore. None of them spoil only the compressed pixel stream. To show that RecordSlot, Picture::loadFromFile and the sheet command's refusal path never inflate pixels, I need a file whose signature, IHDR and chunk list all stay valid while inflation fails at once. I'll add WithDamagedImageData. It takes the file by value, searches for the first "IDAT" type tag after the 8-byte signature, and overwrites the two zlib header bytes that follow it with 0xFF. Zlib rejects that compression method and window size right away. I chose this over truncating or corrupting deeper data because a broken header fails deterministically and leaves the chunk lengths alone.

There is one edge case. If no IDAT is found, or fewer than 2 bytes follow the tag, the helper throws invalid_argument rather than write past the end. It leaves the chunk CRC stale, which is probably fine if the reader doesn't check CRCs before inflating, but that still needs a look. The declaration goes in the fixtures header. Tests should pin down that the reported width and height stay correct and that copying, streaming or LoadSlot throws. The sheet command should exit with 1 and a PNG read error when it draws, and with 2 when it refuses the sheet before drawing.